On parts about a millimetre wide, where the length tolerance is large next to the geometry, the check for whether a line "runs back" through a vertex V gives wrong answers. When the nearer end lies within the tolerance of V, the check reports that the line runs back, so a short turn between two lines is rejected. It should be accepted and tried as the middle piece.

Today runs_back picks the nearer and farther of p and q from V, using the sign from ORIENT2D_distance_sign. It then takes the cross product of (far − V) and (near − V). It reports a run-back when the absolute value of that cross product is at most tolerance times the length of far − V. If the nearer end sits within the tolerance of V, the near vector is tiny and the cross product is tiny too, so the test passes whatever the direction. That is a false run-back: the piece has no direction to run back in, because it is really the short turn between two lines.

My fix is to return false first whenever the squared length of near − V is at most tolerance squared. I reuse nx and ny for the cross product. Comparing squared lengths avoids calling hypot. A test should pin down a near end just inside the tolerance returning false, and a genuine collinear run-back still returning true. The caller's handling of the middle piece probably needs a look, along with the scaled-family runs.